A copy request can arrive in the last bytes of the last record, with the rest of its line arriving 150 ms late. On firmware 2.10 this is handled: the late rest breaks the next command, the read fails once, the old data stays, and the request prints its page. Firmware 1.05 puts no hold around the last record, and it needs the same outcome, but that case is neither pinned down nor reliably judged today. A read must never take over data that is only partly real, and a request pressed at that moment must still print.

When `judgeCopyRequestInside` finds that nothing followed an answer, it treats the bytes as data and sets `requestLineAsData` to `paused` and nothing more. The meaning behind that flag is narrower: an instrument that paused after a whole request line may still owe the rest of an answer it moved. A pause alone does not say that. The bytes have to actually end in a complete request line. Probably on 1.05, which takes no forced hold around the last record, a pause is also seen where no request line closes the bytes, or the case is judged on luck. So the flag should depend on both facts together.

I could loosen or tighten the pause detection itself. I'd rather keep that as it is and add the missing condition. A small helper reuses `lastTextAt` and `requestLineAt`, and it requires the line found there to end exactly at `bytes.size()`. That matches the existing vocabulary for request lines and leaves the other judgements alone: "as it came", "asked again" and the unfinished-text cases. It also stays correct when `lastTextAt` finds nothing (`kNone`), because then the answer is simply no.

In the test table, I add a row for the last record with firmware 1.05. It reuses the existing `"late150"` and `"fails"` markers and adds a `"1.05"` marker that sets `config.firmware`. It expects one record ask and a failed read, as the 2.10 row does. The comment above the table needs to say that the late rest also breaks the next command after the last record on firmware without the hold. Two checks in the loop can no longer compare against the reference run unconditionally, because the reference is probably built with 2.10. The caption comparison therefore applies only when the firmware is "2.10". The identity check compares `firmwareVersion` with `std::stof(config.firmware)`, so each row checks that its own instrument's version was read. For 2.10 that is still the reference's value, presumably 2.1.

The test should pin down several things for the new row: the read fails exactly once (one message), `waves.generation` stays 0 so nothing is taken over, and the whole run stays within the time bound the other cases use. The existing 2.10 rows have to keep passing unchanged. That shows the narrower flag does not stop late requests that really do end the bytes from being treated as data.